The window now shows a slider for how many conversions run at once and a checkbox for keeping file dates, and both are saved to the settings file. The function that reads stored settings still ignores them, so code that reads the file gets different values than the window. It should read both the same way the window does.

ReadStoredSettings already reads each conversion option from the settings file into a run struct, falling back to the value already in the struct. It covers "Ignore Complete" and "Ignore Format Error", but not "SimultaneousConversions" or "KeepFileDates". The window is moving both onto real controls: a Set_Simultaneous slider and a Set_KeepFileDates checkbox, each loaded from the [Conversion] section. The stored-settings path therefore drifts from the window. The simultaneous count is the riskier one, because the old window code clamped it with ClampSimultaneousConversions when it read the value.

I read both keys from the conversion section, next to the other conversion flags. KeepFileDates goes through ReadBool, like its neighbours. SimultaneousConversions goes through ReadInteger and then ClampSimultaneousConversions. I clamp it instead of rejecting bad values with -1 the way DoneConvert does. That way the result matches the slider, which, per the comment being written next to it, holds the count inside 1..64. The test that compares what is read with what the window shows needs both fields. It should cover a value of 99 and a value of 0, which exercise both clamp edges, along with a case that changes every option.